The operator edit handlers for edit boxes, spin editors, date/time editors and check boxes each repeat the same compare-assign-notify steps. The same steps also appear in the controller's own value setters. The repetition should be folded so that there is one rule for "value changes, then run the change handler." Operator edits and programmatic changes can then never drift apart.

Today TextEdited, NumberEdited, DateTimeEdited and Checked each look up their control with As<T>. Each returns if the control is missing or the value is unchanged, then assigns and calls RunChange(name). SetDateTimeValue, SetSpinValue and SetEditText in another file hand-write the same three steps. That makes seven copies of one rule. I'm adding a small member template in the header, ChangeValue(name, field, value), that compares, assigns and calls RunChange. All seven sites will use it. Each edit handler shrinks to "if the control exists, ChangeValue on its field."

A template fits better than overloads per widget type, because the fields are std::string, double, DateTime and bool. The only requirements are equality and assignment. Behaviour must stay exactly as it is. A missing control does nothing. An equal value triggers no handler. The double comparison stays exact. SetSpinValue still clamps before comparing, so a clamped value equal to the current one fires nothing. A test should check that an identical edit doesn't run the change handler, that a differing edit runs it once after assignment, and that an unknown name is ignored.